Two GUI test files each carry their own copy of a helper that waits for a Practice menu entry to show a given caption. The copies have already drifted apart in their comments. Keep one shared helper so both tests wait the same way and future tests can reuse it.

Today the practice test and the all-lists test each define a file-local WaitForCaption(QAction*, const QString&). It spies on QAction::changed and waits up to 60000 ms per change until the entry's text matches, and it returns false on timeout. The bodies are identical and only the comments differ. The reason to wait on the signal rather than use QTRY polling is that the first count is held back until the first frame. That frame waits for the event loop to be about to sleep, and QTRY's polling never lets it get there. That reasoning belongs in one place.

Both tests already build a GuiQuiz fixture from the shared test header, so I'll move the helper there as a static member, waitForCaption. It takes only the entry and caption and touches no fixture state, so static fits. The header then needs QSignalSpy included. Both call sites switch to GuiQuiz::waitForCaption and keep their existing captions and the QVERIFY2 messages that print the entry's current text. The behaviour is unchanged, so the two tests should still pass as before. No new test is needed.